Screen capture on an 8-bit, palette-based X display does not behave correctly today. When the X server runs at depth 8 (for example Xvfb at 320x240x8), the screen object should report that it is a palette device. It should report an 8-bit display format and expose the server's 256-entry system colour table. Grabbing into an 8-bit bitmap should keep the raw colour indices and carry that palette with them, and grabbing into a 24-bit bitmap should give the true colours. Legacy and low-depth displays should capture faithfully, just like the existing 16-bit case.

The existing tests for other depths cover a 16-bit display grabbing as 5-6-5. Nothing exercises an 8-bit PseudoColor-style visual, and the screen code probably assumes a TrueColor visual with channel masks. On a palette visual the captured pixel values are colormap indices, not packed RGB. Unless the screen reads the default colormap, those indices come out as garbage colours. So X11Screen needs to detect the palette visual through IsPaletteDevice and return pf8bit from DisplayFormat. It should query the colormap through a SystemPalette method returning 256 RGBQuad entries, and it needs to scale the 16-bit XColor channels down to 8 bits. I also still need to check that these methods exist on the screen and bitmap types.

For CopyRect, I keep indices untouched when the destination is pf8bit and attach the system palette to the bitmap. That way a later conversion stays lossless. For wider destinations I translate each index through the palette. I prefer this to always expanding to RGB first: it matches what a palette-device caller expects, and it avoids a round trip that could map a colour back to a different index. One edge case is a colormap with fewer than 256 cells. The palette should still be sized 256, probably padded, so indexing by any pixel value is valid.

The test runs under a private Xvfb at depth 8 and allocates an orange colour with XAllocColor (0xFF00, 0x8000, 0x1000). It maps an override-redirect window filled with that pixel, then checks three things. The palette entry at orange.pixel must be BGR-ordered {0x10, 0x80, 0xFF, 0}. An 8-bit grab from inside the window must return the raw index and the same palette. A 24-bit grab must yield RGB(0xFF, 0x80, 0x10).